The single-instance/relaunch test fixture's teardown waits until the expected number of "main" log lines appear, then sleeps a fixed 50ms hoping the relaunched children have exited. On slow machines they may still run into the next test. Teardown should end only once every logged process has really exited.

Today TearDown polls with Eventually until Matching(m_log, "main") has at least m_expectedMains lines. It then sleeps 50ms on the guess that the relaunched children finish by then. A fixed sleep is a guess. On a loaded machine a child can still hold the single-instance or restart lock when the next test starts, and on a fast machine the sleep is wasted time. The other test files are moving the same way, replacing fixed sleeps and timeouts with Eventually and the shared wait limit.

Each "main" line seems to carry the process id after a five-character prefix, so I parse it with std::atoi at offset 5, which needs <cstdlib>. I then wait in a second Eventually until ProcessRuns is false for every id. That format is an assumption: I need to check that the logged line starts with "main " followed by the pid, and that ProcessRuns handles exited or reaped children. A test should show that a later case never sees a lock left by an earlier child.